When a device running in the device host signals an event or queues work from inside one of its own callbacks, that work does not run until the loop comes around again through its wakeup descriptor and epoll. A caller blocked on the event therefore waits for an extra round trip after every device callback. Work posted from the loop thread should run as soon as the callback that posted it returns. Work posted from other threads should keep its current behaviour, and work posted just before the loop stops must not be lost.

Today Post always appends to `posted` under `postedLock` and then writes to the eventfd `wakeup`. The loop only drains `posted` when epoll reports the Wakeup source, and it drains just one batch, swapping the vector out and running each item. So when a connection callback on the loop thread posts work, that work sits until the next `epoll_wait` returns the wakeup. That costs a syscall pair and a trip through the event loop, and it adds latency to exactly the case the header cares about: a device signalling a caller's event from a callback.

I'll remember the loop thread's id when `Run` starts. In `Post`, if the loop is running and the caller is that thread, I set a `postedOnLoop` flag and skip the eventfd write. After each dispatched event the loop checks the flag and drains the queue. It checks again at the top of each iteration, before `epoll_wait`, so work posted from the previous iteration's tail or from a timer callback is not left stranded. The drain goes into one `RunPosted` that loops until the queue is empty, because posted work may itself post more. The Wakeup case uses it too. I clear the flag under the lock at each swap, so one drain absorbs both the flag and any cross-thread items. Another option is to always write the eventfd and simply drain eagerly, but that keeps the syscall and the spurious wakeup I want to avoid.

Some edge cases need care. `running` and `loopThread` are read in `Post` under `postedLock`, so I set them and clear `running` under the same lock. Otherwise another thread could race a half-initialised id, or a post could land after the loop has stopped and be treated as on-loop with no wakeup. After a callback calls Stop, the top-of-loop check breaks before waiting. If on-loop work is still unrun when `Run` exits, I write the wakeup so that the next `Run` sees it immediately, just as cross-thread posts already do. `postedOnLoop` is only touched by the loop thread outside the lock, so a plain bool is enough. The header comment on `Post` needs updating to describe the new timing.

Tests should check three things. A device callback that signals an event wakes the waiting caller promptly. Work posted from posted work still runs. Posting then stopping from a callback leaves the work for the next `Run`. The cross-process device tests in the I/O suite exercise signalling from callbacks while other threads wait, and they should keep passing without delays.